When a Windows Contacts file gives a mobile or pager number extra labels such as Business, the reader also files that number as a work fax or phone. It overwrites a real fax or phone read earlier. A number labelled Cellular or Pager should fill only the mobile or pager field, whatever its other labels and their order, so imported contacts keep their true numbers.

Right now ReadLabel hands each phone label to ReadPhoneLabel as it arrives. That function acts on one label at a time, in document order. Voice or Fax is remembered in WalkState::voiceOrFax, and a later Business or Personal writes the current number into the work or home phone or fax. voiceOrFax is not cleared between numbers. So a number labelled Cellular and Business, read after a Fax and Business number, overwrites WorkFax with the mobile number. A Business label that comes before Pager does the same. A single label cannot know which labels follow, so handling them one by one is the cause.

I'll collect the labels of the current number in a phoneLabels list and weigh them together when the c:PhoneNumber element ends. Pager and Cellular are decided first. If either is present, Business and Personal are skipped. Voice and Fax still set voiceOrFax as before. std::exchange empties the list so the next number starts fresh, which needs <utility>. The test should write four numbers: fax, cellular, pager with Business listed first, and personal voice. It should check that each lands in its own field and that WorkPhone stays empty.